The file functions map Windows-style paths such as "C:\Akte" onto folders on the host, but two Windows habits are not honoured. Names in Polish, Cyrillic or Greek are not treated as the same when they differ only in case, so "C:\ŁÓDŹ" does not find a folder created as "Łódź". Trailing dots and spaces, which Windows silently drops, are kept, so "C:\Akte." misses "Akte" and creating "Neu." produces a different folder than Windows would. Old programs rely on both behaviours. Lookups, creating, renaming and deleting should all act as Windows does, without reporting errors or showing dialogs.

Case-insensitive matching of path components probably depends on the shared upper-casing helpers. Their current tests cover folding German umlauts while keeping byte positions and leaving invalid UTF-8 alone, so I expect other scripts that have case to fall through unchanged. That would explain why "łódź" and "ŁÓDŹ" count as different names. The fix belongs in the folding itself. Every letter that has a single upper- or lower-case partner should map to it, including title-case letters and letters outside the BMP. Some partners are longer or shorter in UTF-8, such as "ı" and "I", or the Kelvin sign and "k". A letter with no single partner, like "ß", stays as it is. Any position a search reports has to refer to the original string, because callers cut paths at those offsets.

Trailing dots and spaces are a matter for path resolution. Windows strips them from each component before using it, so resolving "C:\akte .. \brief.txt. " should land on Akte\brief.txt, and "Neu..." should become "Neu". A component made only of dots still means parent or current folder, and leading dots stay. A name that really ends in a dot on the host, created by some other program, has to stay reachable when it is spelled exactly that way, including as the current folder.

Because all of this happens during resolution, the higher functions should pick it up without their own special cases. That includes OrdnerVorhanden, DateiVorhanden, OrdnerAnlegen, TextDateiAnlegen, PfadUmbenennen and DateiLoeschen. Putting the trimming in each of them would be easy to forget in one place.

This test file should pin down the behaviour the user sees. It should find a nested Polish/Cyrillic/Greek folder and a Greek file name in the other case, and OrdnerAnlegen on an existing folder in the other case should return false. For trailing dots and spaces, "Akte." should count as existing and "AKTE " should be rejected as already present. "Neu." should create the host folder "Neu", and a text file written through "Akte.\brief.txt." should appear as brief.txt. A rename to "Brief.txt . " should land as Brief.txt, and deleting through "Neu.\brief.TXT." should remove it. The test should then check that drive C holds exactly two entries, that "Neu" is empty, and that Still() holds. Creating the test file directly needs <fstream>.